The sources and tests do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Some statements run far past the width the rest of the code keeps to, such as a long `std::find_if` call and a concatenated string literal in the tests. Compact single-line `if`/`else` pairs also appear. I want every file in the project, tests included, laid out the same way: function-level braces on their own line and long lines wrapped. Behaviour must not change. The point is that the code reads consistently and that style stops showing up as noise in real changes.

The test file puts the opening brace of each function on the same line as the signature. That covers the `disc` helper, `packListText` and every `TEST(...)` macro. Control blocks inside the bodies also keep their braces on the same line, and that part is fine. A few lines are much longer than the rest. One is the `find_if` over `frames` in the sheet-packer test, which looks up the original `SheetFrame` by name. Another is the plist string assigned to `hd` in the particle-scaling test, where the continuation literal is hand-aligned under the opening quote. The other sources have the same mix: function braces on the signature line, long conditions and lambdas running wide, and `if (...) ++r.w; else --r.x, ++r.w;` squeezed onto single lines in `trimmedBox`.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit the odd line. The rules I want are these. A function definition's opening brace goes on its own line. This includes gtest `TEST` bodies, since the macro expands to a function definition. Braces for control statements stay attached. Lines past the column limit get wrapped. An `if`/`else` whose branches are bare statements gets each branch on its own indented line. Short one-line functions such as `roundedHeight` and `contactTileFile` may stay on one line. I should check the formatter keeps them that way, so the run doesn't expand them needlessly.

Wrapping choices matter for readability. For the `find_if` I'd rather break after the `=` and keep the whole call with its lambda on one continuation line than split inside the lambda. For the `hd` string, breaking after `=` gives both literals the same indentation, which reads better than aligning under the first quote. Long boolean conditions break after `||`. Brace-initialiser lists that were column-aligned, like the emitter map in the particle test, go one pair per line. That is longer, but it stops being re-aligned every time an entry changes.

The main risk is changing meaning by accident, and I need to watch for it. The comma expression `--r.x, ++r.w` must stay as one statement under the `else`. Splitting the `if`/`else` onto separate lines keeps it whole, but I should confirm nothing gets rebraced in a way that moves `++r.w` out of the branch. The string literals must concatenate to exactly the same text, because the particle test looks for exact substrings in the scaled output. Comments sitting directly above a `TEST`, like the one on the drop-shadow test, must stay attached to it.

This touches every source and test file, not just this one. The packer, the picture job code and the particle test all need the same treatment in the same pass, so the tree ends up uniform. Any lint or formatting check in the build should probably be pointed at the same rules afterwards. I still need to check whether one exists.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The sheet packer still round-trips frames, the particle file still halves `speed` to 50 while keeping the 0.5 duration, and the jigsaw cuts stay seed-deterministic. Running the formatter a second time should produce no further edits, which shows the layout is stable.